Converting JSON to the compact .marlc text still reads the entire JSON input into a complete list of records, with a string arena that lives as long as the whole document, and only then writes any output. For large inputs this keeps every decoded key and value in memory at once and costs an extra pass. The conversion should instead write each record as its JSON object ends, with memory bounded by one object. The output must be byte-for-byte what it is today, and invalid JSON must still give no result.

Today `write_marl_compact_from_json` creates a `StringArena`, calls `read_json_borrowed` to get the whole document as borrowed records, and passes them to `write_compact_records`. The borrowed views avoid one copy, but the full record list and every escaped string stay alive until the end. This file also holds `parse_marl_compact_to_json`, which builds a borrowed record list and then writes JSON. The C export still calls it, so it has to move into the shared record-writing path rather than disappear. I need to check that its new home keeps its behaviour.

I'll drive `JsonReader` with a small sink local to this file. Each member goes into a `FieldTable` that is reused across objects, so an equal key keeps its latest value. When an object closes, the sink writes each field as `key:value` followed by a newline, then one more newline to end the record. After that it clears the table and resets the arena. Escaped strings are decoded into that arena, and once the record is written nothing still points into it, so resetting per object bounds memory to the largest object.

I could keep `write_compact_records` and feed it one record at a time, but that still builds a record per object. Writing straight from the table with one `prepare`/`commit` per field is simpler and skips that step. The output buffer starts at `json.size() + 1`. The input size is a fair bound: an object's braces and quotes take at least as many bytes as the record's newline and the field separators, and escapes only make the JSON longer. `prepare` would grow the buffer anyway if the estimate were off.

Edge cases:
- If the reader fails partway, the function returns `std::nullopt` and drops whatever was written.
- An empty array should give empty output.
- Duplicate keys must come out exactly as the old path wrote them. I am assuming the old path also kept the last value for an equal key, and I need to confirm that.
- Key order within a record depends on how `FieldTable::for_each` iterates, so that also needs checking against the old order.

Tests should compare this path with the old one across duplicate keys, escaped strings, empty objects, empty arrays, and malformed input.